When a table's memo file is missing, for example when the help table's AYUDA.fpt has been deleted, opening the table should fail as a runtime error, like the other work-area failures do. Nothing checks this today. It needs a test so that a damaged or incomplete data folder fails in the expected way.

FailuresAreRuntimeErrors runs a table of named cases through a loop. Each case is a lambda that does something invalid, such as keyCount with no order, setOrder out of range, or a seek with the wrong type. The loop checks that the case fails as a runtime error. No case covers a table whose memo file is absent. That failure comes from the file system rather than from misuse of the API, so it is worth pinning down as well.

I'll add a case that calls createHelpTable, deletes "Ayuda/AYUDA.fpt" with std::remove and then calls tables::use(kAyuda). The test should show that use surfaces the missing memo as the same runtime error as the other cases, not as a crash or a silent open. std::remove needs <cstdio>, so I include it. I'm assuming createHelpTable writes the memo at exactly that relative path. That still needs a check; if the path is wrong, nothing is removed and the open succeeds, so the case fails loudly instead of passing falsely.